When a test run is killed, for example on a timeout, the helper processes the test desktop session started (such as the X server) keep running as orphans. They should die along with the process that launched them, so that killed runs leave nothing behind and later runs start clean.

DesktopSession::startTool creates a QProcess and sets its program, arguments, environment and a null stderr, then starts it and waits for it to start. Cleanup probably lives in the session's normal teardown, which never runs if the test binary is killed outright by a timeout. In that case the spawned tools, an X server included, get reparented and linger, and they can hold display numbers or locks that break the next run. I can't fix this from the parent's side, because a killed parent runs no code.

The kernel can do it. Using setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so the child gets SIGTERM once its parent dies. SIGTERM still lets the X server shut down cleanly. This ties the code to Linux, which needs <sys/prctl.h> and <csignal>. One catch is that the death signal fires when the forking thread exits, not only when the whole process does, so startTool should run on a thread that lives as long as the session. A test should kill the owning process with SIGKILL and check that the tool exits.